When an enrollment is aborted, or a deletion fails, and the pending slot cannot be settled (the module is lost, or it does not answer or list in time), the slot's marker stays until the service is restarted. Until then that slot is kept from new enrollments. The slot should instead be settled the next time the service connects to that same module: any template it holds is deleted and the marker is dropped. The log messages should also stop promising "the next start".

Today settlePending drops the pending marker only when the module's list shows that the slot is empty. If the module holds a template there, or dropPending fails, it logs that the slot "stays for the next start". deleteValidFingers does the same when restoreMarkers or dropPending fails. WorkingConnection reconciles a module's record files again only when the module serial changes. It keeps the reconciled_ flag and reconciledSerial_, and needsReconciling only fires again when the serial differs. So a later connection to the same module, with no other module reconciled in between, never retries, and the slot waits for a restart.

The reconciliation itself already settles stale markers, so I won't build a separate retry path. I'll add reconcileAgain(serial) on WorkingConnection, which clears reconciled_ only when the recorded serial matches. A module not reconciled since then will be reconciled anyway, and clearing the flag for another module's serial would force a needless pass. The worker must pass job.slotModule, the module the slot was chosen on, and not whatever is connected now. I'll also move the memcpy of devInfo().serialNumber into a moduleSerial() on WorkingConnection so both sides compare the same array type. FingerThread's ModuleSerial becomes an alias of that type, which means its header includes WorkingConnection.h in place of the forward declaration. In FingerService the failed restore and the failed marker drop both call reconcileAgain with the current serial. The comments and qDebug texts change to say "next connection to the module".

A test should abort an enrollment while the module doesn't answer, reconnect to the same module, and check that the marker is gone and the slot is free without a restart. It should also check that an unsettled slot on module A does not reset reconciliation after module B was reconciled.